Every call that touches a token holds that token's single lock for its whole length. As a result, calls on different connections to the same token run one at a time, even when each only uses its own session, such as random generation, parameter reads and key operations. Applications that open several connections to one token to work in parallel gain nothing. These calls should run at the same time. Calls that change the login state or replace objects, and any module restart, must still never overlap with sessions they do not know of.

Today each `Token` has a plain `std::mutex`, and every ZT_ call holds it from start to finish. `ZT_ConnectDidu` holds it around `C_OpenSession` and the registration. `ZT_DisconnectDidu` holds it around `C_CloseSession` and the bookkeeping. `Held::Connection` takes it for every other call. That is simple, but it serialises work that has no reason to be serialised. A PKCS#11 session is private to its connection, so `C_GenerateRandom` on one session does not care what another session is doing.

The token lock becomes a `std::shared_mutex`. Calls that only use their own session take it shared. Calls that change login state or objects take it exclusively, and so does `RestartModuleIfIdle`. `ZT_SetDiduParam`, `ZT_GetDiduParam` and `ZT_GenRandom` in this file only touch their own session or read the slot's serial, so they ask `Held::Connection` for shared access. Opening and closing a session also only needs shared access. What matters is that a module restart, which runs exclusively, never meets a session it did not count. Holding the shared lock across `C_OpenSession` and the registration guarantees that, so the old comment about formats is replaced with one about restarts.

With several holders at once, `token->connections` can no longer rely on the token lock. It gets its own `state` mutex, taken last and held only briefly. In connect, I insert into the set before `AddEntry`, both under `state`. If `AddEntry` throws, the catch block erases the pointer again under `state` before closing the session. That way the set never keeps a dangling `Connection*`, and no handle is given out for a connection the set does not list. `AddEntry` takes the table mutex while `state` is held. This fits the rule that the registry mutex is innermost and never held while taking another lock.

In disconnect, I first take the connection's `inUse` lock. A PKCS#11 session serves one call at a time, and now that other calls on the same token are no longer excluded, two threads could otherwise close the same connection. A second disconnect still finds `open` false and gets `kBadHandle`. `C_CloseSession` runs outside `state`. Only afterwards do I take `state` to erase the connection and check whether the set is empty and `anchor` is invalid before clearing the cache. Doing the check under `state` keeps it consistent with a concurrent connect's insert. `anchor` becomes atomic and the cache gets its own lock, so this check needs no more than `state`.

Elsewhere, the `Held` constructor needs an access argument and the `inUse` lock. `ObjectCache` needs internal locking because shared holders read and fill it concurrently. `dataPrivacy` becomes atomic. Callers such as container creation choose exclusive access when they create objects. Every other `Held::Connection` caller still needs a look to pick the right mode; anything touching login or `soPin` must be exclusive.

Tests should cover these cases. First, `ZT_GenRandom` on two connections of the same token actually overlaps. Second, a restart attempt racing with connect and disconnect either sees the connection or finds the token idle, never a stray session. Third, a failed `AddEntry` leaves `connections` unchanged. Fourth, a double or concurrent disconnect of one handle closes the session once and reports a bad handle to the other caller. Finally, the cache is cleared only when the last connection goes and no anchor remains.